The run-history unit tests include one case that builds a file of about ten megabytes, cuts it to a one-megabyte bound and then checks the kept lines one by one. It costs far more than the rest of the file for what it adds. Its one distinct check is that a partial last line, left by an appender that stopped partway through a line, is dropped. I want that check moved into the small bounded-trim test and the big case deleted, so the suite stays quick and still covers whole-line trimming, the exact fit, the roomy bound and the partial text.

The small test, ARunHoldingTheLockKeepsTheNewestWholeLinesWithinTheBound, writes 100 numbered lines of 100 bytes each. It adds "new\n" with a bound of 4 + 450 and expects exactly lines 96 to 99 followed by "new\n", so the half line that would fit is dropped. It goes on to check an exact fit, then a bound of 1 << 20 that keeps everything, and it checks that no ".tmp" file is left behind. The second test, AHugeFileIsCutToTheBoundAndAStoppedAppendersTextDropped, builds 100000 such lines and appends "half a li". It runs the same Add with a 1 << 20 bound, splits the result with a Lines helper, asserts more than 10000 lines, checks every line before the final "new" is consecutively numbered, and checks that nothing more would have fitted. Building and checking that much text is probably the slow part, and it repeats what the small test already shows at a smaller scale.

The only thing the big test checks that the small one does not is the stopped appender's text. I can cover that by writing old + "half a li" in the first step of the small test. The expectation can stay exactly as it is. If the partial text survived in any form, it would show up either before "new\n" or stuck to it as "half a linew\n", and the equality check would fail. I am extending the small test rather than shrinking the big one, because a smaller big test would still duplicate the trim checks. I will rename the test to end in AndNoStoppedText and update the comment so it says the stopped text goes too.

There is one limit to this. With a 450-byte budget for old text, counting the nine stray bytes against the budget or not still leaves room for only four whole lines. So this step shows that the text is dropped, not how it is counted. The exact-fit step sits just after the partial write, and I need to check that it still sets up its own file content so the stray text does not change what it expects. I also need to look at whether the trimming code reads large files differently, for example in chunks. If it does, the one-megabyte scale may have been the only test of that path, and a cheaper case aimed at that path would be needed.

Once the big test is gone, the Lines helper and the sstream and vector includes are unused, so I will remove them. Numbered, WriteFile, ReadFile and TempDir are still used.

After the change, the test should pin down that only the newest whole lines fit within the bound, that a trailing partial line never appears in the result, that an exact fit keeps the line starting at the cut, that a roomy bound keeps everything, and that no temporary file is left.